The start-up test for the real program checks only part of what a player gets at launch. It checks the company, file and version settings, stage alignment and scaling, where the game sits in the display tree, the working folder, the game size of 1024 × 768, the number of steps and the splash state. It never checks the window's title, size or resizability, the stage's background colour and frame rate, or the game's timing, zoom and engine-splash settings. Any of these could drift without a test failing. The test should pin them all to the values the program is meant to start with.

The test TheRealStartUpRunsTheGameFromSplashState runs the built program's start-up and records what it sees in a Seen struct, from a listener and from a postUpdate counter. Today it records the company, file and version strings, a few booleans about stage alignment, scaling, the game's parent and the working directory, FlxG::width and FlxG::height, the step count and flags for the splash state, auto-pause and pixel perfection. That leaves out much of the configuration a player actually notices: the window's caption and size, whether it can be resized, the clear colour, and how the game paces updates and draws.

I'll extend Seen and fill the new fields in the same listener that already reads the stage and FlxG. At that point the game has been built, so FlxG::game is set. For the window I'll ask SDL directly through platform::Lib::window(), using SDL_GetWindowTitle, SDL_GetWindowSize and SDL_GetWindowFlags masked with SDL_WINDOW_RESIZABLE. I prefer this to trusting the engine's own copy of the settings, because it tests what the OS window really is. For the stage I'll read get_color() and get_frameRate(). For the game I'll read _stepMS, _maxAccumulation and _skipSplash off FlxG::game, plus FlxG::drawFramerate and FlxCamera::defaultZoom. Reading the underscored members assumes the test can reach them. I still need to check that they are accessible, probably as public fields or through a friend. That means adding SDL.h, cstdint for the uint32 colour, and FlxCamera.h.

The expected values are these. The title is "Skorvex". The window is 1024 × 768 and resizable. The background is 0x000000 and the stage frame rate is 60. The step is 16 ms, the maximum accumulation is 32, the draw rate is 60, the zoom is 1, and the engine splash is skipped. I need to confirm these against the program's real launch configuration before writing them in.

There are a few edge cases. Background defaults to 0xFFFFFFFF in the struct, so a listener that never runs can't pass as black by accident. The colour is compared as 0x000000u, so this assumes get_color() returns the RGB value without an alpha byte, which I should verify. The window size reported by SDL could differ from the requested size if a window manager shrinks it, but in the test environment it should match. The step-count bounds of 28 to 30 don't change. The maximum accumulation of 32 is probably twice the step, which fits the step time.

The test should pin down every one of these start-up values as exact equalities, with EXPECT_DOUBLE_EQ for the frame rate and zoom. A change to the launch configuration would then show up as a named, specific failure. I'll also add a short comment summarising the game object's expected setup.